The test helper that waits for the next modal dialog and then acts on it leaks a timer on every use. The timer keeps itself alive and is never freed. Test runs that open many dialogs slowly pile up live timers. Each helper call should clean up after itself once it has handled the dialog.

Today onNextModal builds its QTimer through std::make_shared and captures that shared_ptr by value in the lambda connected to timeout. The connection is owned by the timer, the lambda is owned by the connection, and the lambda owns the timer. So the reference count never reaches zero. Stopping the timer after the dialog appears doesn't break that cycle, so every call leaks a timer and its closure. I could capture a weak_ptr instead, but then nothing would hold the timer at all once onNextModal returns.

Instead I'll let Qt's ownership do the work. I'll parent a raw QTimer to QCoreApplication::instance() so it lives until it is needed. Then I'll call deleteLater() right after stop() in the branch that finds the dialog. deleteLater is the right call here because we are still inside the timer's own timeout slot, and deleting immediately would destroy the object mid-emission. A test should check that after the action has run, the application no longer has an extra QTimer child.